The tile headers (RoadRenderTile, TileRenderBuilder, TrafficLines, ShapeRenderTile, POIRenderTile, RenderTileCache, DriveHullGeometry) live under shared/vxcc/render/tiles but are being moved to shared/vxcc/items/tiles. Every file that includes them, including tests and benches, must point at the new location so the build keeps working.

This file, which defines TrafficRenderer with a constructor that takes a TileRenderBuilder reference, includes RoadRenderTile.h, TileRenderBuilder.h and TrafficLines.h from shared/vxcc/render/tiles. Once those headers sit under shared/vxcc/items/tiles, these includes will no longer resolve. The fix is to rewrite the three paths and keep the file names the same. I am not adding forwarding headers at the old location. Stubs would let stale paths keep building and keep the two trees blurred, when the point is to group the tile types with the other items modules such as items/pipeline and items/labels.

The same rewrite applies elsewhere: the tile headers' other consumers, the label and drive-hull tests, and the GL bench. Where the include order is kept sorted, the new paths belong among the items entries. I still need to search the project for any remaining render/tiles references, including in build files. This is a pure move, so no behaviour changes, and the existing tests and benches compiling and passing is the check that matters.